The colour palette under the map is drawn as a bare 209 × 34 picture, with no sunken frame like the picture box it models. Because of that it comes out smaller than the design says (3195 × 570 twips with its border), and the prompt and the window height are laid out from the wrong box size. The palette should sit in a sunken two-pixel frame and take up its designed size. Clicks and colour lookups must still count from the picture's top-left pixel.

Right now PaletteView fixes its size to the image, sizeHint returns image.size(), paintEvent draws the image at the origin, and mousePressEvent emits mouseDown with raw widget coordinates. The designed picture box wraps that picture in a sunken border on every side. So the widget itself should grow by the border on each side and paint the frame: a shadow above and to the left, light below and to the right, in the usual four-colour stack. Then it draws the image inset by the border. I'll make the border width a public static constant, kBorder = 2, so tests and callers can refer to it without hardcoding 2. The constructor will use sizeHint() so the two can't drift apart.

The frame fills the whole rect, so WA_OpaquePaintEvent still holds. Mouse positions must be shifted by kBorder before they are emitted. That keeps point(x, y) and the mouseDown coordinates in picture space, which is what the fill-colour lookup expects. A click on the frame itself comes out negative or past the picture's right or bottom edge and should probably read as outside, since point returns -1 outside the picture. The header comment on point needs to say this.

The form's layout also has to change. The palette box becomes 3195 × 570 twips, and the Label1 offset and the form height come from that box. Tests should check a widget size of 213 × 38, that the grabbed image at offset (2,2) matches picture(), that reported coordinates are shifted by the border, and the new quiz layout numbers.